Preview addresses currently use one key for the whole project plus the file's path from the project folder, so any preview link reaches every file in the project. Each address should serve only the folder of the file it was made for, with files in one folder sharing an address base. Writing an HTML file must still succeed if no address can be made.

At present, preview_url_for joins the preview port, the single agent_state.preview_key and the path relative to the project folder. write_file_tool takes a project_folder_lock and puts that address under "preview". I want a key per site folder, kept in a store. The site folder is the file's own folder, or the path itself when it is a folder. The address then carries that key and only the file's name, so it serves that folder and nothing above it. Reusing the one global key with a narrower path would still let the key reach the whole project, so the key itself has to name the folder. Keeping a new key can fail, and the file is already written by then. So write_file_tool should catch the error and leave "preview" out rather than report the write as failed. Since preview_url_for needs no lock, the lock there goes.

This write-tools test can no longer build the expected address, because the key is chosen by the store rather than set through preview_key. It should check that the address starts with the 127.0.0.1:41234 preview prefix and ends in "/index.html". It should then take the 32-character key and check that the store maps it to the canonical "site" folder under the project root. That needs the store's header included. The checks that an upper-case extension and a file outside the project get no "preview" stay unchanged.